When the window's system clip has several rectangles, the cached background image is drawn past whatever clip the caller had already set on the painter, and it leaves a changed clip behind for later drawing. The background should stay within any existing clip, and the painter should come out of this path in the state it went in.

Right now `BgImageItem::paintCached` checks whether the paint engine's system clip has more than one rectangle. If it does, it loops over the parts of `clip & visible` and calls `setClipRect(part)` before each `drawImage`. That call uses the default clip operation, which replaces any clip the caller set up. So a caller who limited painting to some sub-region finds the image drawn outside it. After the loop the painter is still clipped to the last part, and anything painted next gets cut off for no clear reason.

My plan is to check `painter->hasClipping()` once before the loop and use `IntersectClip` when it returns true, otherwise `ReplaceClip`. Each part goes between `save()` and `restore()`, so every part intersects with the caller's original clip and not with the previous part, and the clip comes back to what it was afterwards. The single-rectangle path never touches the clip, so it stays as it is. A test should install a clip smaller than the visible area with a multi-rect system clip in place, then check that no pixels are drawn outside that clip and that `clipRegion()` is the same after the call.